The platform code depends on the launcher. The Qt form window includes the launcher's form header to get the types that describe a window and its controls (colours, images, fonts, picture boxes, the label, the common dialog). It also takes its picture from the launcher's Form3 constant. The layer that should be reusable and toolkit-facing therefore leans on the application above it. I want the vocabulary for describing a window to belong to the platform side. The launcher should keep only its own data for Form3 and hand that data to the platform.

This header currently does two jobs. It defines the description types: Color with its Rgb and System builders, the two system colour indices, Image, WindowDefinition, PictureBoxDefinition, FontDefinition, LabelDefinition, CommonDialogDefinition, ControlKind and Form3Definition. It also declares ControlName and PictureIndex. It also fills in kForm3Definition with the launcher's actual values. To reach ControlId it already pulls in platform/toolkit.h. Meanwhile the Qt window includes this launcher header and reads kForm3Definition directly. The dependency therefore runs in both directions.

The types describe what any toolkit needs in order to build a window, so they belong next to ControlId on the platform side. I will move every type, both colour constants and the ControlName and PictureIndex declarations into platform/window_definition.h. This header will include that one and keep only kForm3Definition, since the values are the launcher's own. The source that implements ControlName and PictureIndex will include the new platform header instead. I could leave the types here and let the platform keep including a launcher header, but that is the cycle I want gone. Copying the types into the platform would leave two definitions that drift apart, so I am not doing that either.

Moving the types is only part of it. The Qt window must stop reaching for kForm3Definition. It should take the definition as a constructor argument, and it should also take the geometry already worked out in pixels. That removes its need for the launcher's twips conversion as well. The same goes for the French dialog words in the launcher's text namespace. Only the Qt open dialog uses them, so they should live inside that dialog. Every caller that builds Form3Window from a Screen will probably need updating to pass the definition and a layout.

The new header has to bring in what the types need, which is std::array, std::uint32_t, std::u16string_view and std::string_view, along with the toolkit header for ControlId. Anything that used to get these through this header keeps getting them through the include chain. A test should check that kForm3Definition keeps its values, with Picture5 to Picture1 in front-to-back order and the seven-entry definitionOrder unchanged. It should also check that ControlName and PictureIndex still return the same results, with -1 for a control that is not a picture box. Finally, a Qt target should build without including any launcher header.